Fixed-decimal numbers in messages, such as durations and distances printed like "1.04", come out with a comma as the decimal separator when a host process has set a locale like German. The text should always use a full stop, whatever locale the embedding application sets, so output stays consistent and parseable.

Today fixedDecimalText formats with std::snprintf and "%.*f" into a 64-byte buffer. printf-family functions honour the C locale's decimal point, so a host that calls setlocale gets commas. The 64-byte buffer also silently truncates large values: the length is clamped to sizeof text - 1. The neighbouring helpers already go through detail::shortestDecimalText, which is probably built on std::to_chars. So I'll use std::to_chars with std::chars_format::fixed and a precision. It ignores the locale, and it keeps <cstdio> out of the header.

Fixed notation can need a lot of room. The largest double has 309 integral digits, so I'll use a 512-byte buffer and clamp decimals to between 0 and 100. That stops a negative count and keeps the worst case within the buffer. If to_chars still reports an error I'll return an empty string, as the old negative-length path did. Tests should cover rounding ("1.04", "0.5"), a huge value like the max double printed in full, and output under a comma locale.